Each time an effect is reloaded (by pressing End), the tunable-parameter panel rebuilds its model, and the names it remembered for the previous effect's parameter handles stay behind. Over a long session these pile up. The names the model alone added should go on each rebuild, while handles the game holds keep resolving.

ParseParameterAnnotations clears `parameters` and then walks every parameter of the inner effect, calling RememberParameterName on each handle. That adds entries to parameterNames keyed by address. A reloaded effect's handles sit at new addresses, so every reload adds a fresh set and nothing ever removes the old ones. I can't simply clear parameterNames on rebuild. The game may hold handles it got through GetParameter, GetParameterByName and the like, and those must still resolve by name against the new inner effect. So I need to know which entries only the model added.

I'll remember model handles through a wrapper. It records a handle as model-only when it was not already known and did get remembered. Each game entry point that returns a parameter handle then drops from that list any handle it hands out, so the game's handles survive. Once the list is built, the rebuild can erase just those keys at its start and invalidate the resolved-handle cache, because slots may point at erased names. A test should reload several times and check two things: parameterNames does not grow, and a handle the game fetched before the reloads still sets the inner value.